Several sources, this test file among them, do not match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and other long statements are wrapped by hand in a different shape than the formatter would pick. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisier and any format check fail. The code should be brought exactly into line with the formatter's output, with no change in behaviour, so that formatting the tree afterwards changes nothing.

This test file's include blocks are not sorted. Among the Qt headers, QTcpSocket comes before QRegularExpression. Among the standard and system headers, sys/stat.h sits between csignal and memory. Past the includes, a few statements are too long for the configured column limit. The FileUpload frame in truncatedUploadWritesNothing and the FileRequest exchange that follows are two of them. Others are wrapped in an older hand style, with arguments continued after the opening parenthesis, where the formatter would break differently. The sessionChannel call after the restart in applyServesAWholeSetAcrossKills, the runDvrdToEnd comparison in administratorFileReadableByOthersIsRefused and the dvrd.start call with the identity argument all look like that.

The cause is plain drift. These lines were written or edited by hand without the formatter. I want the file to be byte-for-byte what the formatter produces. I will not adjust lines by eye, because a half-formatted file gets rewritten again the next time anyone formats it. So I run the formatter over the affected files and keep its output as it is. That means breaking before the assignment operator and putting the initializer on its own continuation line. It means moving all arguments onto a new line after the open parenthesis when they fit there. It also means expanding the one-line newContent lambda into a multi-line body, which is what the formatter's lambda setting wants even though the lambda is short. I could override that expansion with a comment or an off/on guard, but that would add noise to keep one line, so I accept the formatter's choice.

The only step here that is more than whitespace is the include reordering, so I look at it separately. Sorting happens within each blank-line-separated block. The Qt headers stay together, and so do csignal, memory, sys/stat.h and vector. Nothing moves between blocks. Moving sys/stat.h after memory is harmless because each header here is self-contained. The chmod and mode_t uses in the administrator-file test only need sys/stat.h to be included somewhere before them, and it still is. Swapping QRegularExpression and QTcpSocket is also harmless.

The same formatter run touches other files, and I keep those edits consistent with this one. In the shared test helper, testIdentityPath's runDvrdToEnd argument list gets rewrapped. In the client library, the closedByServer assignment is joined onto one line now that it fits, and the requestOnSession call in KX_GetRemoteFile is rewrapped. In the server's connection handling, the refused-plaintext log line, which was on one line, gets broken after logLine's opening parenthesis. In the staging header, the stage declaration moves its parameters onto one continuation line. None of these alter a token, and I will skim the result to make sure the run only changed whitespace and include order.

Other parts of the tree probably have similar drift. I limit the edit to whatever the formatter changes in a full pass, so that afterwards a second pass is a no-op and future changes stay clean. Mixing in real edits here would defeat that, so I leave even tempting cleanups for later.

No new tests are needed because behaviour does not change. The existing test suite, including truncatedUploadWritesNothing, applyServesAWholeSetAcrossKills, administratorFileReadableByOthersIsRefused and identityIsCreatedPrivateAndKept, should still build and pass as before. What should be pinned down is idempotence: running the formatter in check mode over these files must report no differences, and that is the check I would rely on to keep the tree from drifting again.